The mesh tests crash rather than fail cleanly when the mesh code misbehaves. If locking the vertex or index buffer does not hand back a pointer, the helpers that copy buffer contents still read from a null address. Tests that pick out a single vertex or index by position also read past the end of the vector when it holds fewer entries than expected. A regression in the mesh code should show up as an ordinary, readable test failure that leaves the rest of the suite running. It should not take down the test process with undefined behaviour.

The fixture has two helpers, `Vertices()` and `Indices<Index>()`. Each locks a buffer read-only, casts the returned pointer, and builds a vector from it. One copies `GetNumVertices()` elements; the other copies `GetNumFaces() * 3`. The lock result goes through `EXPECT_EQ`, so execution carries on even when the lock fails. In that case `data` stays `nullptr`, and the vector constructor walks a range that starts at null and has a nonzero length. That is a crash rather than a test failure. The calling tests then index into the result with `[5]` and `[2]`. If the mesh comes back with fewer vertices or indices than the test expects, they read past the end.

The simplest fix for the helpers is to make the range empty whenever the pointer is null. The end pointer becomes the start plus zero, so the vector is just empty. I keep `EXPECT_EQ` on the lock and do not switch to `ASSERT_EQ`. These helpers return values, and gtest's fatal assertions only work in functions that return void. An empty vector also lets the caller's own checks report what went wrong.

With the helpers able to return short or empty vectors, the callers must not index blindly. In `LoadsFramesMaterialsAndTextureNames` and `LargeMeshesUseWideIndices`, a single element is pulled out for one comparison. Using `.at()` there turns an out-of-range access into a `std::out_of_range` exception. gtest catches that and reports it as a failure of that test, and the rest of the run continues.

`ComputeNormalsSumsAreaWeightedFaceNormals` is different. It compares six vertices against a fixed `expected[6][3]` table, probably in a loop that indexes `vertices` directly. Switching each access to `.at()` would work, but a single `ASSERT_EQ(vertices.size(), 6u)` up front is cleaner. It stops the test before the loop with a message that states the size mismatch outright. That works because a `TEST_F` body returns void, so a fatal assertion is allowed there.

The loop itself needs no change once the size is guarded. The other `Indices<uint16_t>()` call in that test only re-locks the index buffer and discards the result, so it is fine with an empty vector. For the tests, the behaviour to hold in place is this: when a lock returns no data or the counts are smaller than expected, each test reports a normal failure. The good path should still produce the same values as before, for example `12.0f, 3.0f` for the transformed corner and `69999u` for the wide index.